Effects currently read a single global table object, so every test binary must build those globals first, and one set of tables cannot be handed to an effect explicitly. Effects should get their tables from their owner. The code should also live in the project namespace, not the global one.

Right now BouncingText::draw computes each letter's lift from effectTables.sine(phase), the process-wide global. The twister code does the same for its sine and colour lookups. Because of this, tests go through an ensure-style helper that builds the global tables in a leaked arena before anything draws. I want the tables passed in. The twister texture will keep a pointer to the EffectTables it was built from, and BouncingText will read through its own tables pointer. I prefer a member pointer to a draw() argument because draw(Framebuffer) stays uniform across effects. The object that builds an effect then decides which tables it uses.

Whatever constructs BouncingText still needs a look, since it now has to set that pointer; a null pointer would crash at the first draw. I am also moving the file into namespace corvexa and switching the include from core/wrapping.h to base/wrapping.h to follow the directory rename. A test should build its tables through testTables(), hand them to a BouncingText, and check that the letters still rise and rest as before.